Layers below the windows, such as data code, sometimes need to ask the user a Yes/No question, for example whether a name missing from the database should be saved. Today they have no way to ask it in the framework's own message box, as errors already are shown. They should ask through that box, and only an explicit Yes should count as yes.

The message box code already installs an error box at static initialisation, through SetZErrorBox, so that errors raised below the windows appear in ZMessageBox when there is no main window to take them. Questions have no such route. I want a parallel hook: a common-layer question function that lower code calls, plus an installer that the forms layer fills in. The installed callback shows ZMessageBox with the caption and text and the zbYes and zbNo buttons, and returns true only when the result is zbYes. Doing it with a hook rather than letting common code include the forms layer keeps the dependency pointing downward, and it matches the existing error box.

In the boxes test I pin down three things. Clicking btnYes returns true, and the box carries the given title and the buttons btnYes=是 and btnNo=否 in that order. Clicking btnNo returns false. Closing the box without choosing also returns false, since anything other than Yes must read as no. Passing nullptr as the parent must work.